The panel download code picks its message language by comparing op_.language to the string "eng", in a private English() helper. Several dialogs repeat the same check, and each one collapses the setting into a bool before choosing English or Chinese text. The language setting now has a proper typed form, and the panel-frame builder and the bilingual text tables accept it. This code should pass the operation's language straight through instead of keeping its own string comparison. Messages must still come out in the same language as before, so every class that needs the language can rely on one place for the rule.

Today PanelDownload has a private English() that returns whether op_.language equals "eng". Refusal, Download and InitSkip each call it once, keep the result in a local bool, and pass that bool to BuildPanelFrames and to the In() method of the panel texts: kDisconnectedText, kMotionPacketFailedText, kFirstPacketsFailedText, kDownloadFinishText, kInitFailText and kInitSuccessText. The same "eng" comparison appears in the command editor and the clean-download dialog. That is the real problem. The rule for what counts as English is copied in several classes, and the language travels as a bare bool that says nothing about what it means.

BuildPanelFrames now takes a controller::Language, and its OutOfRange helper decides with controller::English(language). The text tables' In() also takes the language. So the simplest fix here is to drop English() completely, read op_.language into a local controller::Language in each of the three functions, and hand it on unchanged. I could keep English() and have it call controller::English(op_.language). But then I would still be passing a bool to functions that now want the Language type, and the helper would add nothing. Reading op_.language directly keeps the one place that knows about "eng" inside the controller.

Refusal and Download both build the frames, so the language is read twice in the download path, once in each. That matches today's behaviour. A language change between the two calls seems unlikely to matter because both run on the same call. The failure branch in Download still chooses between the motion and first-packets texts by frame type, and the success and failure results still carry the packet reports. Only the language argument changes.

Other places also need updating. Every caller of BuildPanelFrames and of the text In() methods has to pass a Language instead of a bool. The dialogs lose their own English() helpers. The clean-download dialog also drops its local Text/Success/Failure wrappers in favour of a shared message helper built from the dialogs and the operation's language. TakeParams and SetUpCommandColumns probably take the Language as well. I need to check that nothing else still calls PanelDownload::English() and that its declaration comes out of the header.

Tests should pin down that with the language set to English, Refusal on a disconnected operation returns the English disconnected text, and that a Chinese setting returns the Chinese text. The same should hold for InitSkip's failure and success texts and for Download's finish text. A case with an invalid wiper order or gear ratio should show that the frame builder's error text follows the same language. This confirms the typed value reaches BuildPanelFrames correctly.